Large picture blocks are aligned to a huge page boundary so each whole 2 MB can be backed by one huge page. The tail past the last whole huge page still gets ordinary pages, faulted in one by one. A common 1920 × 1080 picture falls just short of four huge pages, so nearly a whole huge page of it is served page by page. Blocks that come close to a whole number of huge pages should be backed entirely by huge pages, as long as the extra memory stays small.

Today `platformAllocatePictureBlock` sends anything below `MAPPED_BLOCK` to `calloc`. For larger sizes it takes `pageRounded(bytes)` as the length, maps that plus `HUGE_PAGE` of spare room, and trims the mapping so it starts on a huge page boundary. `platformReleasePictureBlock` calls `munmap` with the same `pageRounded` value. So the whole 2 MB stretches can become huge pages, but the remainder is only rounded to the system page size. When the remainder is almost a full huge page, as with the 1920 × 1080 case, most of that last 2 MB is faulted in small pages, each with its own fault and TLB entry.

I will replace the rounding with `mappedLength`. It first rounds to whole pages, then also computes the length rounded up to whole huge pages. It picks the huge-page length when the extra is at most an eighth of the page-rounded length, and keeps the page-rounded length otherwise. The limit stops a block just over 2 MB from nearly doubling in size, while still covering near-misses like the 1 % shortfall. Sizes that are already a multiple of `HUGE_PAGE` give zero extra and stay as they are. The comparison uses `<=` with integer division of the length. Allocation and release must agree on the length, so both call sites switch to the same function. Otherwise `munmap` would leave the padded tail mapped.

Tests should check three things. The returned block is huge-page aligned. A size just under four huge pages maps four whole huge pages. A size barely over one huge page keeps its page-rounded length. Releasing any of these unmaps exactly what was mapped.